The vertex-shader effect fails silently when the files it loads cannot be used. A missing or broken mesh, a missing texture, or a shader that does not assemble or that the device refuses simply leaves the effect drawing less or nothing, and nobody is told which file is at fault. The "load everything" check also misses most of these files, because each entry loads only when the show reaches its own init time. Each failed load should be reported, naming the file and saying whether it is missing or cannot be decoded, and the check should load every entry's files.

Today `LoadMesh` returns with no mesh when `D3DXLoadMeshFromX` fails or yields nothing. `LoadShader` returns when assembly fails or when `CreateVertexShader` refuses the code. `CVShader::Init` calls `D3DXCreateTextureFromFileA` twice and ignores the results. In every case the effect carries on with a hole in its resources and says nothing. On top of that, `CVShaderPlayer::Render` calls `Init` on an entry only while `initTimes[i] <= demoTime < endTimes[i]` and the effect is not active. So a check run never touches the files of entries whose window it does not reach.

For reporting I want to tell two cases apart: a file that is not there, and a file that is there but will not decode. Whether the file exists is the only distinction the author needs to act on, and the diagnostics layer already offers `FileExists`, `ReportMissingFile` and `ReportUndecodableFile`. Those are probably what the scene and soundtrack paths use as well. I'll put that choice in a small local helper, `ReportFailedLoad(kind, name)`, and use it for the mesh ("mesh file") and for both textures ("texture file"). The missing-file report is said once, even when the script line that named the file has already said it, so calling it from here does not produce duplicate lines.

The shader is a different case. When the file exists but does not assemble, the assembler has already printed where and why. Calling it "undecodable" would add nothing. I'd rather report a plain consequence against the file: it does not assemble, so the effect draws nothing. A missing shader file still goes through `ReportMissingFile` as a "vertex shader file". A refusal from the device after a successful assembly is its own case with its own line. In all three failure paths the early return stays as it is, so the effect's behaviour after a failure does not change, only what it says about it.

For the textures I'll test the HRESULT with `FAILED`. The stages are reset just before, so a failure still leaves a stage without a texture, as the existing comment promises. The mesh comment and the shader comment need one more clause saying that the failure is reported.

For the check, `Render` reads `script::CurrentLoadPolicy().everything`. When it is set, every entry that is not active is initialised in the first frame, whatever its time window, so each entry's files are loaded the way its own init time would load them. Guarding with `IsActive()` still keeps an entry from initialising twice. Outside the check the time window rules exactly as before. An alternative is a separate preload pass that opens the files without going through `Init`. But that would duplicate the loading logic and could disagree with what `Init` really does, so I'd rather reuse `Init`. One side effect is that all entries initialise at once, so the shared resources end up as whatever was initialised last. That is acceptable for a run whose purpose is finding bad files. This relies on the host setting the load policy before effects are read, which the host start-up appears to do now. The policy type needs including here.

Tests should pin down several things. A missing texture, mesh or shader file each produces exactly one missing-file line naming the file and the path tried. A mesh or texture that exists but is garbage is reported as undecodable. A shader that exists but does not assemble gets the "does not assemble" line. Outside the check nothing new is said for good files. Under the check, an entry whose init time lies beyond the run still has its bad files reported after the first frame.